Every incoming HTTP connection currently gets a brand-new thread, which exits as soon as the connection is done. With many short-lived connections, such as clients that don't keep connections alive or bursts of requests, creating and tearing down a thread each time adds latency and churn. Connections arriving close together should usually reuse a thread that has just finished serving another one. Threads should not linger forever once traffic stops. When no thread can be obtained at all, the server should still refuse the connection exactly as it does today.

Right now `serveClient` starts a detached `std::thread` per client. That thread sets `servingServer`, runs `serveConnection`, then touches only the shared `connections` state to erase the socket, decrement `activeWorkers` and notify. If thread creation throws `std::system_error`, the catch block refuses the connection. The cost I want to remove is the thread creation on every connection. An idle worker that simply waits a little for the next task avoids it in the common case. I'm not going to introduce a fixed-size pool. Today there is no cap on concurrent connections from threads, so a bounded pool would change behaviour. I want "reuse if someone is waiting, otherwise spawn", so the existing failure path stays intact. The dispatcher must throw the same `std::system_error` when it has to spawn and cannot.

I'll make the cache process-wide and heap-allocated, never deleted. Detached waiting threads can still be blocked on its mutex and condition variable during static destruction at exit. Destroying them then would be undefined behaviour. The hand-off condition matters: a task is queued only when `waiting_ > tasks_.size()`. That means every queued task has a distinct waiter that will pick it up, so a task never sits in the queue with nobody to run it. A waiter that times out decrements `waiting_` under the lock before leaving. A waiter that times out at the same moment a task arrives will see the non-empty queue through the predicate and take it, so nothing is stranded. After running a task, the thread sets it to `nullptr` before waiting again. That way the captured `SocketPtr` and `connections` are released promptly rather than held for the idle period. Since threads are reused, `servingServer` is thread-local state that now outlives one connection. The task sets it at the start, but I should probably check whether anything reads it after `serveConnection`, or assumes a fresh value per thread.

A test should serve many sequential connections and check they all complete, with `activeWorkers` returning to zero. It should also check that concurrent bursts are each served, and that server shutdown still waits for workers correctly when threads are reused rather than exiting.